The controller document keeps its settings as public fields: port, protocol, code page, model, description, the six arm addresses, a separate base address, and the derived arm layout and parameter count. Any caller can write any value into them. Nothing stops an out-of-range port or code page. The 32-character cap on the description is enforced by only one caller. The base address has to be copied from the first arm address by hand. The document should own its state and refuse bad values, with one source of truth for the base address. Callers and tests should only read or request changes.

Right now `CTarn3Doc` is a struct with behaviour attached. `DocumentOptions::Apply` shows what that costs. It cuts the description to 32 characters itself, writes `doc.port` and `doc.armAddresses[i]` directly, and then copies `doc.armAddresses[0]` into `doc.baseAddress` so the two stay in step. `FromDocument` reads the arm addresses and then overwrites slot 0 with `baseAddress`. The same fact lives in two places and is kept consistent only by convention. The layout fields `configuredArms`, `metersPerArm`, `productsPerArm` and `baysInUse`, and also `parameterCount`, are computed by the document. Even so, `DirectoryTree` or a test could assign to them and leave the document contradicting itself.

I'm moving every one of these into private `m_` members. Reads go through const accessors such as `Port()`, `ArmAddresses()`, `ConfiguredArms()` and `ParameterCount()`. Writes go through setters that check their input and return whether they accepted it. `SetPort` rejects anything below 0 or above `kMaxPort`. `SetProtocol` accepts only `Terminal` or `Minicomputer`. `SetCodePage` bounds the value by the character-set count. `SetArmAddress` checks the arm index against `kArms` and the address with `IsValidAddress`. `SetDescription` applies the 32-character cut, so no caller has to remember it. The base address stops being a stored field. `BaseAddress()` probably just reports the first arm address, which lets `Apply` and `FromDocument` drop their copying. The layout values get getters only, because `UpdateArmLayout` is their sole author.

One alternative would be to keep the public fields and add a validation pass, run before save or before connecting. I'd rather not. A bad value could then sit in the document indefinitely, and every writer would still need to know about the pass. Returning bool from the setters leaves the decision about an error message with the caller. That matters because `DocumentOptions::Validate` already talks to the user, and the document shouldn't duplicate that.

Some edge cases need care. The tests set arm 3's address to 0 and expect it to survive a save and load. They also expect `UpdateArmLayout` to warn that a configured arm has address 0. So `IsValidAddress` has to accept 0 as "unassigned", and I need to confirm that it does. `ArmAddress` with an index outside `0..kArms-1` should return 0, not index past the array. `DocumentOptions` uses 0 to mean "port unchanged" and −1 to mean "leave alone", and those sentinels have to keep stopping before the setters are called. `OnNewDocument` can now use a named `kControllerModel` in place of the bare 7. The load path needs a look to make sure a refused file still leaves the old values untouched. The separate issue of observers holding pointers into directories also belongs here: the destructor should notify them it is closing while the directories still exist.

Beyond the document itself, `DocumentOptions`, `DirectoryTree::LayoutOf` and `Build` have to switch to the accessors. So do the connection code and anything else that touched the fields directly; the compiler will find those once the members are private. The document's own implementation also no longer needs the file-I/O include, but does need the character-set header for the code-page bound.

The existing document tests should keep their meaning and only change their spelling. The parameter count must still come to 12 + 5 + 12 + 72 + 36 + 2 + 150. A save/load/save round trip must still give the same bytes and carry the port, the zero arm address and the description across. A refused load must leave the port at 9. The arm layout must still read 3 arms with {1, 3, 0, 0, 0, 0} meters and products, then 6 arms and 2 bays. It would also be worth pinning down in tests that the setters reject an out-of-range port, code page or arm index and leave the old value in place, and that an over-long description is cut to 32.